The test fixture cannot answer a modal dialog. Once a command opens one with exec(), the test blocks and nothing can click or fill it. The new favorites and options tests need a way to act on the next modal dialog as a person would, then let the test go on.

Today the fixture has page and address helpers such as setAddressText, but nothing that reaches into a dialog opened modally. Such a dialog runs its own event loop, so the test's next line never runs until the dialog closes. The way out is to arrange, before triggering the command, something that fires from inside that nested loop. I use a QTimer polling every 20 ms for QApplication::activeModalWidget(), cast to QDialog. A single-shot timer would race the dialog's show, so I poll instead. On a hit the timer stops and deletes itself, so it acts only once, then hands the dialog to the caller's callback.

If the callback leaves the dialog visible, I reject it, so a test that only inspects the dialog cannot hang. The header declares the function with a std::function and a QDialog forward declaration, and the source gains its includes. A test should show that the callback runs against the shown dialog and that exec() returns.